Running `zazodur-cli provision --help` today shows only the usage line, a one-line summary and a pointer to the general help. It never lists provision's own options. An operator setting up a station can't see from the tool what --firmware, --settings, --calibrate, --tester, --date, --ports, --expect, --jobs, --log or --trace do. The help also doesn't give this build's limits, such as the maximum number of adapters and jobs, or where the station log goes by default. The per-command help for provision should list these options, with the real limits and default log path, in text that fits an 80-column terminal.

`PrintCommandHelp` prints three things: the usage line with `command.name` and `argsUsage`, the translated summary, and "Mehr mit: zazodur-cli --help". It is the same for every command. Provision has the most options of any command and several cross-cutting rules: at least one of --firmware, --settings or --calibrate is required, --tester and --date only matter with --calibrate, and the global --port doesn't apply because each adapter runs on its own. None of that shows up anywhere an operator would look.

I'll add a provision-specific block inside `PrintCommandHelp`, right after the summary and before the closing pointer. Matching on `command.name` as a string_view is cheap and keeps `CliCommand` unchanged. A generic per-command options table would suit later, but only provision needs one now. Several texts are formatted at runtime: the adapter cap comes from `kSearchMaxAdapters`, the job cap from `kMaxProvisionJobs`, and the default log from `DefaultStationLog()`. So the rows can't be the constexpr `HelpRow` arrays used for the global options with untranslated `N_` strings. Instead I'll build pairs of left column and already-translated `std::string`, using the formatting `Tr` overloads. That means including the provision plan and record headers, plus the link header for the search limit, which I'm probably taking from there.

Some of these descriptions are long. The --firmware-version text especially would run far past a terminal line with `HelpRowText`, which doesn't wrap. So I'll use `HelpRowLines` from the help-rows header. It takes translated text, breaks between words within a line width, and continues wrapped lines under where the text starts. A word too long for the room stays whole. I'll set `kLineWidth` to 79 so the output fits 80 columns, and keep the existing `kOptionWidth` of 20. One left column, "--firmware-version VERSION", is wider than 20, so I need to check how `HelpRowLines` handles an overlong left part. Its comment points to `HelpRowText`'s behaviour for the row's start.

Edge cases to check. The default log path may be long or contain no spaces; it will stay one unbroken word and run past the line, which is acceptable. The English catalog needs entries for all the new strings, including the format placeholders %d and %s, and the placeholder types must match what is passed. Other commands' help must still print exactly what it did before.

Tests should assert that `provision --help` contains each option name, the numbers from `kSearchMaxAdapters` and `kMaxProvisionJobs`, and the default log path. They should check that no output line exceeds 79 columns, that the "mindestens eine" and "--port gilt hier nicht" notes appear, and that another command's help has no "Optionen:" block. The related record-log changes, which refuse devices and FIFOs as the log, have their own tests. The help text about --log only has to stay consistent with them.